The growable-struct test fills a guarded state with a 0xA5 byte pattern using memset, which the compiler probably flags because the guarded wrapper is not a trivial type. The test should fill every byte the same way but build cleanly, even when warnings are treated as errors.

In StructGrowsWithoutBreakingHosts, the test memsets the whole Guarded<vorn_eos_state> called cut to 0xA5. It then sets cut.s.size to sizeof(StateV1) plus half of alignof(vorn_eos_state), calls vorn_eos_state_at and checks what was written. The check depends on every byte, the doubles included, holding the guard pattern. That way a field the library leaves alone can still be told apart from one it half-writes. Guarded probably has a constructor or member initializers, so memset on it likely trips GCC's class-memaccess warning, and a warnings-as-errors build stops there.

I'll walk the object as unsigned char and fill it with std::fill, which needs <algorithm>. This gives the same bytes without raising the warning. Casting the memset argument to void* would also quiet it, but that is less clear about why. Assigning a value to each field won't do, because a double set to some value doesn't hold a chosen byte pattern. Other memsets on guarded objects in this file still need a look. The test's assertions stay as they are.